Several codec files compute sizes and tests from a structure parameter with the same hand-written Python C-API code: fetch `self.<name>`, build an integer, then subtract or compare. This duplication is noisy and error-prone. I want each such accessor reduced to one readable line, with behaviour unchanged.

Right now `has_payload` and `payload_size` each read `len_data` through `attr`, build the integer 4 with `integer`, and call `PyObject_RichCompare` with `Py_GT` or `PyNumber_Subtract`, returning the result through `Ref::steal`. The same pattern repeats elsewhere: `body_length` subtracts 1 from `len_data`, and `data_length` subtracts `header_and_crc` from `frame_length`. The cause is only missing helpers. I'll add two inline helpers next to `attr` in the shared codec header, one for `self.<name> - k` and one for `self.<name> > k`, and have each accessor call them. I'm choosing these over a generic binary-op helper because subtraction and greater-than are the only operations these call sites use.

Both helpers keep the interpreter's arithmetic, so Python ints of any size still work. A null result from a failed attribute read or operation still passes through `Ref::steal` as before. Tests should check `has_payload` on both sides of the bound (`len_data` equal to 4 versus 5) and `payload_size` at the bound, and also check that any other similar hand-written accessors are converted.